When I inspect a wrapped Windows executable, the report gives the file size and the payload details but says nothing about its Authenticode signature. I want the report to state whether the executable carries a certificate table, how big it is and where it sits in the file, and to flag a table that runs past the end of the file. That way a signing step, or a broken one, is visible without reaching for a separate tool.

Right now InspectExecutable reads the file, writes a first line with the path and byte count, and then goes looking for the payload-location record. Nothing in it looks at the PE headers. The project already has a PE parser, ParsePeImage plus GetDirectory, so I can include tools/pe_image.h and read the security directory without writing new parsing. For that directory the "rva" field holds a plain file offset, not a virtual address, so I report it as an offset and compare offset plus size against the file length. I do the addition in uint64_t so a large value can't wrap around and slip past the check.

The new line belongs right after the size line. It has to appear for every PE file, even one that turns out not to be a plumbox executable and fails a moment later. Input that doesn't start with "MZ", or that fails to parse as PE, adds nothing; the parse error is thrown away so inspection carries on as before. A directory with size zero reports "none". A test should cover four cases: a signed stub, an unsigned one, a table that runs past the end of the file, and a non-PE file that gets no signature line.